Printing the books list, or any long query list, writes every row into the print table before the viewer or report file opens. On big lists that means a long wait. The rows should be taken in batches as the report needs them, so printing can start promptly.

Today printBooksList builds a feed lambda that holds a raw pointer to the QueryListModel and walks every row with forEachRow in one pass. It numbers rows with a local counter. The writer drains the whole list before anything is shown. The rows could be read in batches instead, but a raw pointer to the live model is risky once reading outlives the call: the user may scroll or refetch while the viewer is open. So I capture list.reader(), which is an independent copy that reads on from where the list stopped. That seems better than giving forEachRow a row limit on the live model.

Because read is called many times, the running number must persist between calls. I keep it in a shared_ptr<int> captured by the lambda, not a local variable that would reset to zero on each batch. The read lambda returns whatever reader->read reports about more rows. The listedRows helper in the printing file moves to the same read-with-count form. A test should print more rows than one batch and check that N1 keeps climbing across batches, and that the key is used when numberByKey is set.